Opening a path that names a pipe, device or socket instead of a regular file can hang the tag reader or feed it endless bytes. Such paths should be refused up front with a clear error. Saving should also refuse when the file has changed since its tag was read, so audio is not damaged.

Today OpenFile opens any path with plain open() and works out its size lazily, on the first call to size(), through a mutable size_ set to -1. A FIFO or character device is not refused, and opening a FIFO for reading blocks until a writer appears, while later reads either block or never stop. I want OpenFile to accept only regular files. Before opening I stat the path, and I open with O_NONBLOCK so a FIFO cannot hang the open itself. After opening I fstat the descriptor, because the entry could be swapped between the check and the open. Either failure throws NotRegularFile. The fstat result already holds the size, so I record it at open time. That lets size_ become a plain member with no mutable cache, and the size() comment becomes "when opened". Both factories now go through one private static open(path, flags), which passes the fstat'd size through to the new object.

The tag code relies on this. It keeps the size and first ten bytes from load time and compares them on save to detect changes made by other programs. So size() must reflect the file as it was opened. Tests should cover a FIFO and /dev/zero being refused without blocking, and size() matching st_size right after opening.